BassForgeMode, TapeAlloyMode, OrvaneLiftMode, ClubHeatMode and probably other stateful saturation modes each carry their own copy of the same per-channel plumbing. Each declares a nested ChannelState, owns a vector of them, implements prepare and reset, and has a processChannel, a processChannelPair, and one-lane and two-lane wrappers around a templated processLanes. This duplication makes every new mode longer than it needs to be and lets the copies drift apart. I want that shared machinery written once and reused by every mode, with audio output and per-sample behaviour unchanged.

Today BassForgeMode derives straight from SaturationMode. It declares a nested ChannelState with seven floats: subBand, bodyLowpass, bodyBand, lowMidLowpass, wetLowpass, envelope and subEnvelope. It keeps a std::vector of them and overrides prepare and reset, presumably to size and zero that vector. It also exposes processChannel and processChannelPair, which go through processOneLane and processTwoLanes, two OVK_WIDEST_CPU wrappers around the templated processLanes. TapeAlloyMode, OrvaneLiftMode and ClubHeatMode follow the same pattern. Only the state fields, the coefficients and the body of processLanes actually differ.

The repeated part is easy to pull out because it only needs two things from each mode: its state type and its processLanes<lanes>. That fits a CRTP base, StatefulMode<Derived, State>. It can own the vector, implement prepare and reset, provide processChannel and processChannelPair and the widest-CPU lane wrappers, and call Derived::processLanes statically so the loop still inlines. A virtual hook would be the other option, but it would put an indirect call in front of OVK_ALWAYS_INLINE code and probably block the vectorisation the lane design exists for. processLanes stays private, so the mode declares friend StatefulMode.

The state struct has to move out of the class as BassForgeChannelState, because the base needs it as a template argument before the derived class is complete. A nested type cannot be named in its own base-class list. I expect the base to re-export it as ChannelState, since the private processLanes declaration still refers to ChannelState* const*. That alias needs a check when I write the base. The getChannelStates accessor also leaves the mode, so the base should offer an equivalent with the same const-vector-reference shape. Tests and any other callers of the old accessor need a look.

The one-line pragma includes change: SaturationMode.h and <vector> give way to StatefulMode.h, which must include both itself. The destructor stays declared with override, so the base has to keep SaturationMode's virtual destructor. setParameters, processSample, transfer, getName and the coefficient getters stay in the mode. processSample still indexes per-channel state, so the base's storage has to be reachable from the derived class. The .cpp files lose their prepare, reset and wrapper definitions.

Tests should show that for each mode, processChannel and processChannelPair still give bit-identical output to running processSample per channel on the same input. They should also check that prepare sizes the state to the spec's channel count, that reset zeroes every field, and that an odd channel count is handled by the pair path plus a single lane.